The test helpers live in a bare top-level `testsupport` namespace. The production-facing network services use `pryxnet`. Meanwhile the rest of the project is organised under `pryx`. This inconsistency makes the tests read oddly and invites name clashes with other top-level names. The test helpers and the network services should be reachable under the project's `pryx` namespace, and every test should use those qualified names. Test behaviour must stay exactly as it is.

Right now the host-key test and the FTP/SFTP upload, dispatch and check tests all qualify their helpers with `testsupport::`. That covers `testRoot`, `makeDataFile`, `ScriptServer`, `SftpServerOptions`, `FtpServerOptions`, `startSftpServer`, `startFtpServer`, `UploadJobProbe` and `StandIn`. The dispatch test also reaches the injectable hooks through `pryxnet::services()`, while calls like `pryx::knownHostsPath()` and `pryx::setServiceHostOverride` already sit under `pryx`. I want one root namespace, so the helpers become `pryx::test` and the network services become `pryx::net`.

I could leave the old names alive as aliases to make the migration gradual. That would keep two spellings around indefinitely, and the set of callers looks small enough to convert in one go. So I rename outright: the helper header and the services declaration probably need their namespace blocks changed, and every call site moves to the new qualification. That includes `using` declarations such as the one for `UploadJobProbe`. Production code that calls `pryxnet::services()` also needs a look, since it will stop compiling otherwise.

Nothing about the logic changes. In the host-key test, the first server still accepts two uploads with key-a, and the impostor on the same port with key-b must still yield zero completes. The existing tests are the check: they should compile against the new names and pass unchanged. A grep for leftover `testsupport::` or `pryxnet::` should come up empty.